Two benchmark programs each keep their own copies of the same helpers: a wall-clock timer, a peak-RSS reader, and, in one of them, a view-setup routine. I want these shared from one place so the benchmarks can't drift apart and new benchmarks don't copy them again.

This benchmark file defines its own Now(), which returns steady_clock seconds as a double, and PeakRssKiB(), which returns ru_maxrss from getrusage(RUSAGE_SELF), both inside an anonymous namespace. The other benchmark defines the same two helpers and also an InitView that fills in a VIEW_INFO for text mode: tab size 4, 80 columns, 23 rows, the status row, and search and mark positions set to -1. Copies like these drift, and a timing or memory figure is only comparable between benchmarks if every one measures it the same way.

I'll move the helpers into a shared benchview.h and include it from both files, deleting the local definitions. Leaving the local copies in an anonymous namespace next to the shared ones would probably cause ambiguous calls, so they have to go entirely. The header probably needs the chrono, sys/resource and VIEW_INFO includes itself. After that I need to check whether this file still uses chrono or rusage directly, or whether those includes can go. The test is simple: both benchmarks build and report the same timing and RSS values as before.